The C++ sources and tests are laid out in a style the project no longer wants. Function bodies open their brace on a separate line, short guard statements like an early return or a `Fail` call take two lines, empty loop and catch bodies are spread over two lines, and calls are wrapped at a narrow width. The code should be reformatted to the intended style: opening braces on the same line as the signature, short single-statement conditions and loops kept on one line, and a wider line limit. Behaviour must not change at all.

The conversion code in QDTRead, its tests and the repacker program test all use the same older layout. Every function definition, from `IsLineSpace` and `SameFile` through `OpenFiles`, `ReadLine`, `Write1D`, `Emit` and `Finish`, puts its opening brace on its own line. Guard clauses such as `if (!input_.is_open()) return false;` or `if (input_.bad()) Fail(...)` are split over two lines. Calls like `output_.rdbuf()->pubsetbuf(...)` and `output_.open(...)` wrap early. The effect is vertical noise in code that is mostly short checks followed by an early exit or a `Fail`.

I want the whole project in one consistent style, so this is best done as a mechanical pass with the formatter under its new settings, not by hand. Editing by hand would risk leaving some files in the old style and mixing a real change in with the reformatting. With a formatter pass, every file comes out the same and anyone can repeat it. The constructor's parameter list and initializer list follow the same rules. The parameters now fit on one line. The initializers stay one per line, and the body brace moves up after `encoder_(category)`.

The main thing to get right is that nothing changes meaning. Putting a braceless `if` body onto one line keeps the same semantics, and so does collapsing the empty skip loop in `ReadHeaderRecord` to `{}`. Where a condition is still too long, the statement stays on two lines. One example is the text-length check in `Write1D` that compares against `std::numeric_limits<uint16_t>::max()` and calls `DataIdOfTag`. Another is the `Opened` loop in the program test. That check now fits on one line, but the `return true` still goes on the next line. I need to check that the formatter never joins a line in a way that changes which statement a condition controls. A braceless `if` or `for` followed by a second line that belongs to it must stay attached to the same body.

The tests change in the same way. The empty `while (reader.Step() != 0) {}` and `catch (...) {}` blocks collapse. The `kMemoHeader` concatenated literal now starts on its own continuation line. The trailing comments on `RunResult` get aligned. The long message string in `ExpectMessages` is wrapped at a different point. The bytes of these string literals must not change, because the tests compare transcripts and box contents exactly. Only the line breaks between adjacent literals may move, never the characters inside them.

Comments stay as they are. The comments about blank lines before header lines, the end-of-file byte, and the 16-bit text size keep their wording and stay where they are. The formatter might reflow a comment past the new width, which could merge sentences awkwardly, so I should read over any comment that moves.

No new test is needed, because the behaviour stays the same. What pins this down is that the existing suites still build and pass untouched in content. That covers the corpus well-formedness checks, the reader's conversion tests and the repacker program transcript tests. It would also help to run the formatter in check mode afterwards, so that a second pass leaves every file unchanged and the style stays enforced. Other source files in the project probably need the same pass so the style is uniform everywhere. I still need to check which ones.